Products on the older schema (103) keep their recipe categories as a chain: each row names the category before it in KatNr_Previous. The category writer today handles only the tree form. An update that brings recipe categories into such a product cannot place new or moved categories in that chain. The import needs to write these categories by number under the usual overwrite rule, and place each new or moved one at the end of the chain its named predecessor starts. Then the product's category order stays consistent after an update.

Today addRezeptKategorie hands the rows to the generic addKategorie with the RezeptKategorien table and a flag. That path knows the tree layout only. It has no notion of KatNr_Previous, so on a chained schema it would leave the order links stale or wrong. I want a separate entry point, addRezeptKategorieChained, rather than another flag on addKategorie. The chain bookkeeping needs state across rows: a CategoryChains built over the opened table. The key rule is also different, since every number, including one below 1, is taken as it comes, with no lookup by name. The baseline then calls a chained path for product schema 103.

For each incoming row I find it by KatNr and apply beginWrite with overwritedb. I copy the plain fields first. Only when the row is new, or its parent has moved (compared with moved on katnr_parent), do I recompute the predecessor. If the incoming predecessor is positive, I place the row at chains.end(key, previous), so it goes after whatever already follows that predecessor. If it is 0 or below, I store the value as it comes. Before overwriting, I call chains.relink with the old KatNr_Previous (null for a new row) and the new placement, so the chain it leaves is closed up. The parent and the remaining fields are copied afterwards. This keeps the moved check comparing against the stored parent. A pending row is updated at the end. The function answers -1 and lets faults pass on.

Tests should pin down several cases. A new category goes behind an existing successor of its predecessor. A moved category relinks its old neighbours. An unmoved overwrite keeps its previous link. A predecessor of 0 is stored unchanged. A keyless call answers -1.